This code still pulls a helper that frames each expression for whole-word comparison out of the replacement layer, which is being broken up and spread across other modules. It should stop depending on that layer and keep the same whole-word matching, in the same order.

Today this file includes "remplacement/expressions.hpp" only to get the step that turns each expression into its comparison form with one space on each side. A substring test on a text framed the same way then matches whole words only. The other pieces of that layer are moving into unicode, regex_fr and the model code, so this dependency has to go too. I'll define normaliser_expressions in the anonymous namespace here, since this file is probably its only user, and base it on normaliser_forme from "gazetteer/forme.hpp". I won't build a new shared header for one caller. The output keeps the input order, with capacity reserved up front.

I'll build the framed string by appending to a one-space string rather than writing " " + s + " ". GCC 12 at -O3 raises a false -Wrestrict on that concatenation, and a comment will say so. A test should check three things: the output order matches the input, accents and case are folded the way normaliser_forme does it, and an expression matches only as a whole word, never inside a longer word.